At daemon shutdown, file reports still queued for the UI are flushed for up to 5 s. The detached sender thread keeps running past that point, though. If the UI is slow or absent, it can still connect, send and log after the flush returns, even after the logger has been destroyed and while the process tears down what a send uses. Shutdown needs a way to end the reporting cleanly. Whatever is still pending after a bounded wait should be dropped, a send in progress should be cut short, and nothing further should be sent or logged. A report queued later should still work.

Today ReportQueue starts one detached thread on the first Push, and that thread sends queued reports one at a time through Send, which connects to the UI port itself. FlushQueued waits on m_done until m_finished reaches the count queued at the call, or until the limit expires. Nothing ever ends the thread. DaemonMain calls FlushQueued with 5 seconds and then Logger::Destroy. If the wait times out, the thread is still popping reports, connecting and possibly logging "send req failed" or the open-failed text while the logger and other process state go away. A Push blocked on a full queue would also wait forever for room that never comes.

So I want a stop operation that first waits the way Flush does. Then it counts what is still queued as finished, clears the queue, sets a stopping flag, wakes every condition variable and joins the thread. The thread has to become a joinable member instead of a detached one, and m_started goes away in favour of m_thread.joinable(). After the join I reset m_stopping. Push then sees an unjoinable thread and starts a new one, so a later report still works, which is what a test can rely on.

The tricky part is the send that is already running. Join would wait on a blocking connect or write to a stuck UI. I split Send into SendOn, which takes an already connected socket, plus a thin Send wrapper for the other callers. That way the worker can record the socket while it is in use. SendOn gets an optional on_open callback. It is called with the socket after the channel opens and with -1 after the send, while the socket is still open, so the worker never records a closed descriptor that could be reused. Under the mutex the worker stores it in m_sending. Stop shuts down that socket with shutdown(SHUT_RDWR), which makes the blocking write fail without closing the socket out from under the channel. The opposite race also needs handling: the stop may arrive between the connect and the callback. So the callback itself shuts the socket down if m_stopping is already set. A connect still in progress is not covered. I accept that one bounded attempt can finish, since the dropped report simply fails.

Other edge cases follow. Run must check m_stopping in its wait predicate and return before popping. Push must also wait on m_stopping so a blocked producer returns and drops its report instead of hanging. Stop drops reports silently apart from one warning. That warning has to be logged before the thread is told to stop and while the logger still exists, and it gives the number of queued reports. Stop returns whether the wait succeeded, mirroring FlushQueued. Counting dropped reports into m_finished keeps a concurrent Flush from waiting on them.

Elsewhere, the header declares UI_IPC::StopQueue with a comment on its contract, and DaemonMain calls it instead of FlushQueued before Logger::Destroy. I keep the same 5 second limit there.

A test should listen on the UI port, accept and immediately close connections while counting them, and queue a few thousand reports. It calls StopQueue with a 1 ms limit and expects false. After letting the backlog drain, the accepted count must stay flat and stay below the number queued. It then queues one more report, flushes it, and checks that exactly one more connection arrives, which proves the sender restarts.